Every "newpkt" message sent to the web thread costs a full coroutine, even when no feed client is connected and nothing gets broadcast. The common no-watcher case should be handled immediately, replying null without starting a coroutine. Broadcasting to watchers should work as it does today.

Right now webNewpktHandler is a coroutine returning awaitable<Json>. It is registered with proxy.on. If manager->conns is empty it does co_return Json() straight away, but by then the coroutine frame has already been allocated and scheduled. That waste repeats for every packet the worker reports while nobody is watching. Keeping it as a coroutine cannot avoid the cost, so I will make the handler a plain function that returns a variant. It returns a Json reply when it can decide on the spot, and otherwise the awaitable from a separate broadcastFeedItem coroutine. I will register it through the proxy's prompt-style handler, so startHandler writes the reply directly for a finished result and runs the awaitable like any other handler's.

When the handler returns without broadcasting, the data is still dropped at once, and releaseJson probably handles that cheaply. The header needs <variant>, and its comment should point readers to ThreadPromptHandler. Tests should check that with no clients a request gets a null reply and nothing is broadcast. With clients present, the {"event":{"items":[report]}} message should still reach every feed client. A throw from the handler should surface as a handler failure.